The thumbnail caption reads each picture's file twice: once for its size and again for its EXIF orientation, to show a sideways-stored portrait as tall. Captions should give the upright size from a single read of the header, with no change in what they display.

Today `thumbnail_caption` calls `image_size` to get the stored dimensions. When that succeeds and `exif_orientation` returns 5 or more, it swaps width and height. That means two separate trips into the file for every thumbnail, which adds up across a grid of pictures. It also leaves the "orientation 5 to 8 means swap" rule sitting in the caption code, where any other caller that wants the shown size would have to copy it. I could just cache the file contents locally. A better fix is to declare one helper beside `image_size` that returns the upright size from one header read, and have the caption call it. The rule then lives in one place, and the helper still needs implementing alongside `image_size`.

The caption's output must stay the same. An unreadable file still yields std::nullopt and "ERROR", and the kilobyte figure and file name are untouched. Tests should cover three cases: a JPEG stored sideways (orientation 5 to 8) must come out tall, orientations below 5 and non-JPEG files must keep their stored size, and an unreadable path must still caption as "ERROR".